When I drag several selected keyframes in the graph editor and then undo from the Edit menu, the keys go back to their old times but the selection does not come with them. Redo behaves the same way. The keys that were dragged should still be selected after undo and after redo, so I can keep working on them without picking them out again.

Keys are selected by their time. A drag runs inside a batch, and while the batch is open `prune` leaves the selected keys alone. When the batch ends, the selection holds the new times. Undo then moves the keys back to their old times, and `prune` finds no key at the selected times and drops them. I plan to fix this on the model side, in `Selection`, because both the graph editor and the time graph read their selection from there. The selection will remember the keys it held in each document state outside a batch. Each memory holds a weak pointer to that state's snapshot, so it disappears once the history no longer holds that state. A committed batch emits no change of its own, so the selection also has to record its keys when the undo state changes. Prune can then restore the remembered keys when undo or redo returns to a known state. There is one edge case: a step that leaves the current selection whole, such as a rename, must not overwrite what the user has picked since.

The graph editor test selects two keys with a click and a shift-click, drags them, and checks that the undo entry is "Move Keyframes". It then goes through undo and redo. Each time, the sorted selected times should equal the times before or after the drag, and `isKeySelected` should be true for each of them. The test sorts with `std::sort`, so the file needs `<algorithm>`. A matching time graph test and a model-level test, which checks both batch notify modes, should pin down the same behaviour.